The workbench window no longer loads its own session or owns the account list and its recordsets; the application object now does that and builds the window on top. The benchmark still builds a bare window, calls its load routine, and reaches into its recordsets, so it no longer compiles and does not measure the program as the user starts it. The benchmark should start the program the same way the real application does. Its measurements should go through the account-list logic rather than the window. The figures and their thresholds should stay comparable with earlier runs.

Today the benchmark's main routine and its memory child both construct a TALLYHAWK directly and call Form_Load on it. The main routine then takes the connection from w.session(). The first figure reopens the list by hand: CloseTable, OpenAccountList with AccountLists::localAll(), then FillBoxes, and it reads txtFields[1] to check that the fields show the first account. The second figure derives its recall SQL from w.recallRS(). The list figures go through benchLists, which takes the window. All of these depend on the window owning the session, the account recordset and the recall recordset, and that is no longer true.

The window now gets its state handed in. Application builds the Session, a WorkbenchCore on top of it and a command registry, then creates TALLYHAWK with the core and the commands, registers every subsystem's commands, and then calls buildCommands. A bare TALLYHAWK cannot be built any more, and even if it could, it would skip that wiring. So both the memory child and main construct an Application and call Form_Load on it. Main then takes the window from run.workbench(), the core from run.core() and the connection from run.session(). The memory figure then measures the same start-up a user gets, which is the point of that child process.

For the first figure I use the core's ReturnToAll instead of repeating the close, open and fill sequence. That sequence is exactly the part that moved into the core. Calling it directly would copy the workbench's logic into the benchmark and drift from what the program really does. I still read txtFields[1] from the window. That keeps the measured path including the fields being filled, as before, and it depends on the core updating the window when the list reopens, which needs a look. The recall statement comes from core.recalls()->listStatement(). benchLists takes the core, and its choices now carry a keyword and value pair the way the workbench applies them, instead of member-function pointers into a separate list helper. The AccountLists include drops out of this file because it no longer names a list itself. The WorkbenchCore and Application headers come in.

Lifetime matters here. The window is created as a raw pointer and owned by Application, whose destructor deletes it before the core goes away, because the window shows the core's list. The references w, core and c all live inside run's scope in main, so nothing outlives it. Form_Load failing still returns 1 in both places.

A run should pin down that the figure names and the 1.2 and 1.5 ratios are unchanged, so results stay comparable. The first figure's sink should still grow, which shows the fields really were filled after ReturnToAll. The recall SQL from the core should match what the raw engine path runs. The memory child should still report a peak from /proc/self/status after an Application-based start.